When the check for open plug-in windows fails at shutdown, for example because the call-log table cannot be read or the server has gone away, the main window refuses to close for good. The user is stuck in a program that can no longer do anything. The error should still be shown, but closing should then depend on whether any other window of the program is actually on screen. Failures while releasing the queries and connections at the end must not block closing either.

Today `TBaseMainForm::FormClose`, when `LogFinestre` is set, calls `VerificaFinestreAperte()`. A false result shows "Chiudere prima tutte le finestre aperte" and refuses. A thrown exception is reported through `reportUnhandledError` and also refuses, silently and on every attempt. The existing test only escapes by clearing `LogFinestre` by hand, which a real user cannot do. If the server is gone, the check throws every time, so the window can never close. The final block (closing `QueryAux`, `QueryAux2`, `QueryArchivio1`, `endWithCommit`, `chiudiConnessioni`) sits outside any try. In that same situation it could probably throw out of the close as well.

Simply letting the close through whenever the check throws would lose the protection the check exists for: plug-in windows with unsaved work. Those windows live in this process, so I can fall back on what is really on screen. That means the top-level widgets other than the main window that are visible, excluding popups and tooltips, which are not work windows. I'll keep one outcome variable. It is set from the check, or from that fallback after the error is reported. When it says windows are open, the usual warning follows, so the user learns why the program won't close. The cleanup block gets its own catch that reports and still returns true. The workstation test harness should likewise report through `reportUnhandledError` rather than only catching `std::exception`.

The test should drop MARTILOGFUNZ and show a plain `QWidget`. Closing must be refused with exactly two messages: the error naming MARTILOGFUNZ, then the warning text. No MARTILOG row may have DATACHIUSURA set. Then I hide the widget and drop STOPOS1. Closing succeeds with the MARTILOGFUNZ error followed by the STOPOS1 save error, and exactly one row gets DATACHIUSURA set. `LogFinestre` is never touched.